In the numeric entry box, the arrow keys and Page Up/Page Down do nothing useful; only a click on the spinner's arrows changes the value. Keyboard operators should be able to step the value from the box itself. Up and Down should step by one, as the arrows do. Page Up and Page Down should step by a larger amount. Both should go through the same range check, and the focus should stay in the box so the operator can keep stepping. Also, when a second Escape gives up the entry and sends the focus to the default button, that button shows no focus mark, so the operator cannot see where the focus went.

Today the line edit's keyPressEvent handles Escape itself, and every other key goes to otherKey() and then to the base QLineEdit handler. Up, Down, Page Up and Page Down therefore fall through to the plain line edit and never step the value. step(delta) serves the spinner's arrows: it checks the current text against minimum_ and maximum_, stores the new value as savedText_ and savedValue_, clears escapePending_, and then ends the session and moves the focus to defaultTarget_. That last part suits a mouse click. It is wrong for a key, because the operator expects to press Up again.

I will catch the four keys in the switch, but only when no modifier other than KeypadModifier is held, so that Shift or Ctrl combinations still reach QLineEdit. The default case and the modifier case will both break to one shared tail that calls otherKey() and the base handler, so that path does not get duplicated. keyStep maps each key to a delta: ±1, or ± a page step constant declared in the header. I am not going to copy step's body. Instead I will split it into stepBy(delta, byKey), so the range check, the refusal and the spin hook stay the same for clicks and keys. When byKey is set it clears deliberate_ and selects all the text instead of ending the session. The stepped value becomes the one Escape returns to, and leaving the box has nothing left to store. The checking_ guard and the out-of-range refusal apply to keys just as they do to clicks.

For the Escape give-up, styles draw the focus mark only after keyboard-driven focus changes, so I will use Qt::ShortcutFocusReason instead of OtherFocusReason. The header's behaviour comment needs a line about the keys. Tests should pin down these cases:
- Up and Down step by 1.
- Page keys step by the page constant.
- The focus stays in the box with the whole text selected.
- Shift+Up is not treated as a step.
- An invalid text gives the range message.
- The default button gets the focus reason that shows its focus mark after two Escapes.